When the logged-in user's firm cannot be determined, requesting the account groups shows "Cannot determine firm currently registering user belongs to." with an exclamation (warning) icon. Other places where the session looks up the user's firm show this condition as a stop/error. The same failure should look the same everywhere, so this box should use the stop icon too. The request should still be sent with an empty firm, as it is now. The test for this case should also check the icon, so that a regression in the box's look is caught.

Today `CCodeTableBase<TRecord>::RunRequest` calls `OwnFirmCode()`. If the result is empty, it shows `KvMessageBox(Kv32TableString(IDS_NO_USER_FIRM), fw::MB_ICONEXCLAMATION)` and then goes on to build and send the request anyway. The test `UnknownUserFirmIsReportedAndTheRequestStillSent` only checks three things: that one box appears, what text it has, and the key that goes out ("TRADER01    00000000            "). It never looks at the flags. So the icon could be anything and the suite would still pass.

The session's own look-up of the firm reports this same situation with a stop icon. The table request is the odd one out. The user sees one failure with two different severities depending on where it surfaces. The fix in the table code is just to pass `fw::MB_ICONSTOP` instead of `MB_ICONEXCLAMATION`. The message text and the "send anyway" behaviour stay exactly as they are.

I could add a shared helper that both the session and the table call to report a missing firm. That is more than this needs. The table base already owns its call to `KvMessageBox`, and a single flag is the whole difference. Turning the request into an abort on a missing firm is also out of scope. The existing test name states that the request is still sent, and I keep that.

In the test file I add an assertion that `ui.boxes[0].flags` equals `fw::MB_ICONSTOP`. The failure message should say it mirrors how the session shows the firm look-up. That needs `fw/core/msgbox.h` included for the constant. Today the name probably only reaches the test through other headers, so I include it directly. I'll also rewrap a few long `Feed` and `router.Reply` calls in this file to the line width the formatter now enforces. That is cosmetic and the reply contents do not change.

I should check that comparing the whole flags value is right. If the recorder stores combined flags (icon plus buttons), an equality check against the bare icon would fail. Here `KvMessageBox` gets only the icon, so the recorded flags should be exactly `MB_ICONSTOP`. Still, I'll confirm the recorder stores flags unmodified. The test should pin down three things: one box, its text, and its stop icon, with the request key unchanged.